When a file on overlayfs is shredded, the warning shown before shredding explains only one overlay case: a file that exists only in the lower layer and can just be deleted. Two situations get no warning. The first is a file copied up earlier whose original is still in a lower layer. The second is an overlay seen from inside a container or chroot, where the upper layer may not be visible or the layer cannot be determined. The warning should name each situation in Chinese, say what the overwrite actually reaches, and say that the files are still overwritten before deletion. Without this, users wrongly believe the data is gone.

Today UnreachableGroupText turns each UnreachableGroup into a short "what" phrase and a "meaning" sentence. The only overlay case it handles is ReachKind::OverlayLower. That case says the lower original is untouched and that the files are only deleted. The reach judgement now separates three more overlay verdicts: OverlayLowerCopy, OverlayUpperUnseen and OverlayUnknown. A copied-up file counts as OverlayLowerCopy in the test that used to call it InPlace, and CountUnreachableFiles now returns it as a second group. The text function needs a case for each new verdict. Without one, these groups would get no proper wording.

The meaning differs from OverlayLower in one important way. These files are still overwritten and then deleted, and the shred outcome maps them to LowerCopyStays, UpperLayerUnseen and LayerUnknown, not OnlyDeleted. So I cannot reuse kUnreachableOnlyDeleted. I need a closing sentence saying the files are still overwritten before deletion. kUnreachableRemote is close, but it bundles a "the other side decides" explanation with that closing sentence, and that explanation fits network and FUSE, not overlays. I'll add a separate kUnreachableStillOverwritten and pair it with one explanation per kind. OverlayLowerCopy says only the upper copy is cleared and the lower original is unchanged. OverlayUnknown says the same, but conditionally: if the file comes from a lower layer. OverlayUpperUnseen says that where the data lands depends on the upper layer's file system, which this program cannot know. Each "what" label starts with the same overlayfs prefix as kUnreachableOverlayLower, so the groups read as related.

None of the new strings take a file system argument. The existing overlay line ignores fileSystem too, and the mount point is probably already shown by the surrounding text, so no .arg call is needed. I keep the style of the existing constants: inline const QString built with QStringLiteral, with each meaning being explanation plus closing sentence joined with +. The switch should still cover every enumerator. I should check that no default branch hides a missing one.

The test already checks that two groups come out, with the correct kinds and counts. It could also check that the text for the OverlayLowerCopy group contains the still-overwritten sentence and not the only-deleted one. That would pin the difference that matters to users.